The JPEG quantization step has no test of its own. Only the forward transform loops are checked against each other, so nothing states or guards the exact rounding rule for quantized coefficients. I want a test that pins it down: each coefficient is multiplied by the single-precision reciprocal of eight times its table entry, and the result is rounded half to even. A zero table entry must act as 1, and a table flagged as zeroed must give all-zero output. Without this, a faster or vectorised quantizer could change output bits unnoticed.

This test file checks that the AVX2 forward-path loops match the portable ones block by block, but it never checks quantization. As I understand the quantizer, it builds a per-entry float divisor equal to 1/(8q) and quantizes a run of 64-coefficient blocks with it. I think it treats a table entry of 0 as 1 and has a flag that zeroes everything. I should confirm each of those points in the quantizer before I write assertions against them. The test should use the same formula as the code: the float product, rounded half to even by the shared rounding helper. Integer division, or rounding a double quotient, could disagree with the real path near ties and would test a different rule.

For input I fill a table with k × 4, which runs from 0 to 252 and so fits in a uint8_t, and makes entry 0 the zero case. I build three blocks of pseudo-random values in about ±8192 from a small LCG, so the test is repeatable without a random library. Every output must equal the rounding helper applied to float(dct[i]) × divisors[i % 64]. Random data will rarely land on a tie, so I plant exact halves at position 1, where q is 4 and the divisor is 1/32, exact in float. There, 80 gives 2.5, which must round to 2; 112 gives 3.5, which must round to 4; and −80 must give −2. These show ties go to even, not away from zero.

I also assert that divisors[0] is exactly 1/8, which pins the zero-as-one rule. Then I rebuild the divisors with the zeroed flag set, run the same blocks again and require every output to be 0. The test needs the quantizer and rounding headers included next to the forward-path ones.